The tray icon on Linux can only carry one image, at a single fixed size. Panels on HiDPI screens or at other panel heights then have to scale it, and it comes out blurry. The status icon should carry the same picture at several sizes, so the panel can pick the one that fits its height and the screen's scale.

Today StatusItem::set_icon takes one RGBA buffer and checks it against options_.icon_size. If the length is not icon_size squared times four, it drops the whole thing. Otherwise it keeps one ARGB32 buffer in pixmap_, and the IconPixmap property serves only that one size. The item's own protocol already has IconPixmap as an array of (iiay). So the limit is our own single buffer, not the protocol. I'll store a list of size-plus-ARGB entries in pixmaps_ and emit one entry per size.

Each IconImage carries its own size, so I'll check every image on its own. A non-positive size is skipped, and so is a buffer whose length doesn't match size×size×4. If nothing valid remains, the call is ignored: the old icon stays, and neither icon_serial_ nor NewIcon is bumped. StatusIconOptions drops icon_size and rgba for an IconImage list. The Desktop interface, LinuxDesktop and FakeDesktop change signatures with it. Tests should cover mixed valid and invalid sizes, an all-invalid input leaving the pixmaps untouched, and one IconPixmap entry per valid size.